The output editor has an input-source mark that is meant to show which input feeds the channel, but no pictures exist for it. Today nothing tells the user whether the channel takes Digital, High Level, Bluetooth, AUX1–AUX3, or is off. The mark should show the source's name on a small badge, in English or Chinese to match the input menu, and it should make "off" visibly different from a live source. A stray blank placeholder bitmap also needs to go, because that resource number now belongs to a proper picture elsewhere in the skin.

Right now the output skin installer registers a set of small, flat pictures through Small(), and one of them is a 64×28 blank under resource 1175. Nothing is registered for the input-source mark. The control, InputSourceMark (5688), is currently placed in the hidden-control table as an 8×8 stub at the origin. In the same set of changes it moves to a 64×18 rect, so the skin needs real pictures at that size. The input menu has seven sources, and the mark has to show one of them in either script. I'll use one bitmap resource per source: 452 upward for English and 459 upward for Chinese, keeping the order of the input menu so the index maps straight across.

I'm drawing these with a dedicated SourceMark(name, off) rather than reusing Small(). Small() paints a flat base fill with text. This badge should read as a status readout: a sunken panel, a signal dot, and the name beside it. To keep the size in step with the layout, the function takes its width and height from RectOf(InputSourceMark) instead of fixed numbers. "Off" is the one special case. Its dot is grey instead of skin::Accent, and its label uses skin::Muted. Every other source gets a lit dot and normal text. The names come from the existing Tri table through Pick(0) and Pick(1). The third slot is left empty, and since only the first two are picked here, that's fine.

Resource 1175 gets dropped from this installer. The tile skin now registers it as PhaseTrack(), because it is both the frequency phase slider's track and the editor's hidden polarity picture. Keeping the blank here would make two installers fight over one id, and the outcome would depend on install order. The Chinese labels need to fit a 64-pixel badge at 11px, with the label starting at x 14 and given r.width() − 16 of width. I should check that "低电平3" and "BLUETOOTH" both fit without clipping.

A test should check several things. Each of the fourteen resources should exist and match the mark's rect size. The English and Chinese sets should differ. Only index 6 (OFF) should have the muted dot colour. And 1175 should resolve to the phase track, not a blank.